When a channel name read from the radio is stored in the radio's own code page (GBK), the channel grid and the channel edit dialog show it wrongly. The name column shows mojibake, and the dialog's one-character name boxes each get a single raw byte instead of a whole character. The name should read as its real characters, for example "中文A", in both places. Just opening and closing the dialog must leave the stored bytes unchanged.

Today the grid's WriteRow passes every cell string straight through Q, so a GBK-encoded name in the kColName column is read as if it were UTF-8. In ChannelEditDialog::LoadChannel the name is taken as a std::string, and each of the five boxes gets QChar(name[i]), one byte per box. A two-byte GBK character is therefore split across two boxes, and each half is shown as a Latin-1 char. The codec already has a GbkText header. I plan to route the name through GbkShown before converting to QString, in both the grid and the dialog. In the dialog I then take name.mid(i, 1), which gives one decoded character per box and an empty string past the end. The memory guard on number <= 128 stays as it is. I only decode the name column in the grid, because the other columns are plain ASCII and are best left alone.

The risk is the save path. If the dialog re-encodes box text as Latin-1 or UTF-8 when it commits, merely looking at a name would rewrite its bytes. That path still needs checking to make sure it either maps back to GBK or leaves untouched names alone. The test sets the name to the GBK bytes for "中文" followed by "A". It forces a row redraw by setting the TxPower cell, then checks the grid cell and boxes 0 through 3. Finally it tabs through the dialog, presses Return, closes it, and asserts the bytes are identical.